When the game is started with a folder name whose bytes are not valid in the system's encoding, it reads that name as a different one full of replacement characters, and quietly plays somewhere else. It should stop instead, and tell the player which name it cannot read, showing the stray bytes.

Today main builds the QApplication and turns argv into a QStringList. Any byte that is not valid in the locale's encoding becomes a replacement character during that conversion. playFolder then hands back the mangled options.folder, and the game goes to a folder that is not the one the player named. The fix has to look at the raw bytes in argv before any conversion. I can use the decodable and shownName helpers from files/filenames.h and return the first bad argument with its stray bytes written as \xNN. main records that result before constructing QApplication. It acts on it only after parsing, so --help and other non-play actions still answer normally. On a bad name it prints a translated message to stderr, shows it in a message box, and exits with 2.

Checking every argument is simpler than working out which one is the folder. Option flags are plain ASCII, so they never trip the check. Tests should pin down several cases. Invalid bytes show as uppercase \xFF. A UTF-8 sequence cut short at the end of an argument, such as a lone \xC3, is flagged. Valid UTF-8 with accents passes. A flag like --user-folder gives an empty result. The message should carry the shown name.